When the autopilot's heartbeats stop, the telemetry snapshot and terminal table still show the last values as if they were live. The table also prints raw JSON numbers, with no sensible precision or units. The link should read as lost, the values should be marked as stale, and each number should show the digits that mean something along with its unit.

Right now the header documents the snapshot's members ending with mavlink. The table writes each value as "-" for null, the bare string for strings, and dump() for everything else. So a float such as a latitude comes out with whatever digits JSON chooses and no unit. Nothing in the snapshot says the vehicle has gone quiet. The protocol now tracks LinkLost from heartbeats, so the snapshot can set link to "lost" and carry a stale member, and I document both in the Snapshot comment.

I pull the per-value formatting out into a free function, FormatValue, declared in the header. The table uses it, and a test can call it directly without a whole monitor. Non-float values keep their old rendering. Floats get a per-name digit count and unit, for example 7 digits for lat and lon and 1 for roll. The table skips the stale entry itself and adds "(stale)" only after float values. Tests should pin "-" for null, the digits and unit per name, and a plain dump for integers.